The kit library carries its own coroutine promise machinery for its Task type. It keeps the continuation, captures exceptions, stores the value, and resumes the awaiter at final suspend. Other parts of the project need the same logic, so it exists in more than one place and the copies can drift apart. Kit's Task should rely on the project's shared core promise. Its behaviour should stay exactly the same: it starts lazily, hands the result to the awaiter, and rethrows exceptions. This fits the wider move of duplicated helpers into core.

Right now the kit header defines detail::KitPromiseBase. It holds the continuation handle and an exception_ptr, suspends at the start, and at final suspend hands control to the continuation, or to noop_coroutine if there is none. On top of that sit KitPromise<T>, which stores an optional value and has a take() that rethrows or moves the value out, and a void specialisation. There are also out-of-line get_return_object definitions below the Task class, because Task had to be forward-declared before the promise. This is general coroutine plumbing with nothing kit-specific in it. The project is moving helpers like hex, random bytes, JSON escaping, file IO and fds into core, so I would do the same here.

The plan is to include core/task_promise.h and set promise_type to zembo_core::TaskPromise<Task<T>, T>. Making the Task type a template parameter lets the core promise build the return object itself, so the forward declaration and both get_return_object definitions can go. I prefer this to keeping a thin KitPromise wrapper derived from the core one, because a wrapper would keep the layering split I am trying to remove. I still need to check that the core promise has the same members Task and the detached runner in detail rely on: continuation, exception, and take(). If a name differs, such as how the value is extracted, those call sites have to change with it. The detail namespace stays, since the self-freeing runner coroutine lives there.

Tests should pin down a few things. A Task<T> must not run until it is awaited. An awaited value must reach the caller, and this should be checked with a move-only type. An exception must resurface in the awaiter. A Task<void> must resume its continuation. A task with no continuation must finish without crashing.